A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and one struct ends with a stray blank line before its closing brace. Bring them back into line with the formatter so that format checks pass and future changes carry no unrelated reformatting noise.

In the image cache core, the signature of `queueWrite` and the brace initialiser of `PendingWrite` each run past the width the formatter wants. There is also an empty line just before the `};` that closes `ImageCache::Core`. In the tests and the benchmark, long lambdas passed to `setDiskCacheFactory`, `diskImageDataQueryForKey`, `queryCacheOperationForKey` and `loadImage` are not wrapped the way the formatter would wrap them. The Qt includes in the benchmark are also unsorted. The loopback server has a few overlong calls too. Nothing here is a behaviour problem. It is drift that makes the formatter's check complain and pollutes unrelated diffs.

The fix is to rerun the project's formatter over these files rather than hand-wrap them one at a time. That way the breaks match whatever the configured column limit and lambda style are, not my own guess. I keep every token identical: same arguments, same lambda bodies, same initialiser order. No test needs to change. The existing suites, and the disk-write tests in particular, should still build and pass unchanged, which shows the reflow changed nothing. The format check itself is the real guard.